A document window currently loses all unsaved work if the app crashes or is killed, because nothing besides the user's own save is ever written to disk. The window should be able to keep a recovery copy of its project while it has unsaved changes, refreshed periodically, so edits can be restored after a crash. Once the window closes normally, whether the changes were saved, discarded or never made, no recovery copy should remain.

Today DocumentWindow builds an OpenDocument, a save flow and the container, and wires editedChanged to setWindowModified. On close it asks resolveUnsavedChanges, shuts the container down and accepts, and it writes no backup. The session layer already has a RecoveryWriter built from a RecoveryFolder, a snapshot callback and an interval, with setEdited and removeFile. So the window only has to own one and feed it state. I am adding an optional RecoverySettings parameter that defaults to empty, so existing callers and tests keep compiling. When it is set, the window creates the writer with a lambda that captures this and returns the current project and file path, parents it to the window, and connects editedChanged to setEdited. The writer then knows when there is anything worth writing.

I keep the writer as a nullable member and expose it through an accessor, because windows without settings must not touch a recovery folder. In closeEvent I delete the file only after resolveUnsavedChanges succeeds. A cancelled close has to keep the recovery file, since the edits still exist. Other callers, probably the app's window factory, need to pass the settings. A recovered document can use the new markEdited. Tests should pin down that a cancelled close leaves the file, an accepted close removes it, and a window without settings has a null writer.